In diff mode, when the data runs out partway through a step, the run's record limit is set to the records counted before that step. The partial step that reached the end is counted only afterwards, so the limit and the tally of input records disagree. The last step should be counted in full, whether or not its length was known, and the loop should stop right after it.

Today end_of_data writes ctx->count = rin_whole + rin_part the moment a read finds the end. In dd_diff_step, count_step(ctx, done) runs only after the tail handling, and it probably advances the record counters as well as adding to bytes_in. So the limit reflects the records before the step, and the step's own data, if any, lands past it. The comment also ties end_of_data to runs of unknown length, but the byte path for steps of known length, where one side ends early, probably reaches it too.

I don't want to move count_step earlier, because the step's length is only final once the tail is done. Instead, end_of_data only records that the end was met, in a new ended byte on dd_diff_ctx. After count_step at the end of dd_diff_step, if ended is set, I pin ctx->count to the now-updated totals, so the step is counted and is also the last. The flag must be cleared in dd_diff_open, or a reopened context would stop after its first step. If the ending step read nothing, count_step adds nothing and the limit equals the earlier totals, which is right. A test should end the data mid-step, both with unknown and with known length, and check that the final partial record is counted and that no further step runs.